Each chunk of pane line times keeps its own growable list of 32-bit offsets. As a chunk fills, that list reallocates and copies what it already holds, and spare room stays allocated until the chunk is full and trimmed. On a pane fed one line per batch, which is the costly case, this repeated copying and slack adds work and memory churn for data that is only ever appended. I want offsets to grow without copying earlier ones, lookups to return exactly the same times as now, clearing to free everything, and the memory estimate to keep reporting what is really held.

Today every `Chunk` carries a `QList<qint32> offsets` holding one entry per set bit in `changes`. `append` pushes to the last chunk's list. When a new chunk starts, it squeezes the previous one so no spare capacity lingers. `at` finds the entry by rank with `before` plus a popcount and reads `chunk.offsets.at(own)`. `memoryBytes` walks every chunk and adds each list's capacity. The cost comes from `QList` growth: it reallocates and copies as it fills, and the squeeze is itself one more copy.

Offsets are only ever appended, and only to the newest chunk. So one list shared by all chunks is enough. Each chunk just remembers where its offsets start in that list, as `firstOffset`. I back it with the project's `ChunkedList<qint32, 12>`, which grows by adding fixed pages and never moves existing items. That makes the squeeze unnecessary. Keeping per-chunk lists and only tuning their growth would still copy. A plain `std::vector` of all offsets would copy even more as the pane grows. `at` becomes `m_offsets[chunk.firstOffset + own]`. `append` records `firstOffset = m_offsets.size()` when it opens a chunk, before that chunk's first line pushes its offset.

The aside map keys on chunk index shifted by `kShift`, combined with the offset's index within its chunk. I keep that key unchanged by computing the index as `m_offsets.size() - chunk.firstOffset`, so `at` still looks up `(chunkIndex << kShift) | own`. `clear` now has to empty `m_offsets` too. `memoryBytes` needs the shared list's capacity, so `ChunkedList` gains a `capacity()` that counts the pages it holds times the page size. Since `Chunk` no longer owns a heap list, I count its size against `m_chunks.capacity()` alongside the pointer. That probably overstates a little when the vector has spare slots, but it stays simple.

Tests should pin down several things. `at` must return the right time for lines across several chunk boundaries, both with batched appends sharing a time and with one distinct time per line. Times forced aside must still read back correctly in a later chunk, which checks the key arithmetic. After `clear`, refilling must start offsets from zero. `memoryBytes` must grow roughly in page steps rather than per line.